The main clock window is tied to concrete pieces. It owns its own once-a-second timer, and it reads the options dialog's widgets directly to save settings. That makes the window hard to test without real widgets and real time. It should take its seconds tick from the program's shared tick source, and save settings handed to it as plain values.

Today BigCForm holds a SecondTicker member, m_timer1, names it "Timer1", connects its tick to Timer1_Timer and starts it in load(). savemainoptions() reads hour24, hidecheck, mhcfile, Check2 and comsizepercent straight off frmoptions to build a ConfValues. load() also ticks the hide box itself. So every test of this window needs the live options dialog and a real clock timer.

I'll drop the member and the secondticker include, and connect to m_bas.ticks(). ClockBas now receives the ticker from main alongside the clock and dialogs. savemainoptions takes a const Settings& instead, which is why I forward-declare struct Settings rather than include the conf header. Callers of savemainoptions, probably in frmoptions, must now build the Settings themselves, and so take over the hide-box mapping: showAtStart is the opposite of the box.

Tests should pin down two things. A fake TickSource tick drives Timer1_Timer. savemainoptions sets ampm from twentyFourHour and writes formatConf(settings) to files().confFilePath. When that save fails, it reports the error and the new settings still apply for the run.